Tick label fitting can take far too long when the canvas geometry is absurd, such as margins of millions of pixels. The label check keeps walking the tick sequence after it has already found two overlapping labels, and after it has passed the end of the box, even though neither of those later ticks can change the answer. Fitting should finish quickly on such axes. Normal axes should keep exactly the label factor and label count they get today.

Right now `labels_apart` hands a lambda to `for_each_shown_tick`, and the walker only stops at the first tick more than `margin` pixels beyond `max_pixel`. Once `apart` turns false, the lambda just returns early for every later tick. It also returns early for every tick outside `lo`..`hi`. So the walk always runs across the whole box and the whole margin. `fit_tick_labels` repeats that walk for each candidate spacing and each factor of 1, 2 and 5. When the margin is millions of pixels, this becomes a very long loop whose ticks mostly fall off the axis.

My plan has two parts. First, the walker lets a visitor that returns a bool end the walk by returning false. I pick the behaviour with `if constexpr` on the visitor's return type, so existing void visitors compile and behave as before. The lambda in `labels_apart` then stops at the first overlap by returning `apart`. It also stops once a tick lies past the box. Which side counts as past depends on direction: when `max_pixel_ < min_pixel_` the ticks run downwards, so past means `m < lo`, and otherwise `m > hi`. Ticks before `lo` still just get skipped. None of the cut-off ticks could have been counted or could have cleared `apart`, so the result and `count` stay the same. Second, `fit_tick_labels` moves its `length` computation up to the guard at the top. It returns early, leaving `fitted_label_factor_` at 1, when the plot length exceeds 1 << 16 pixels. No screen is that wide, so only absurd geometry hits this.

Tests should cover a few things. An axis with enormous margins should return promptly with factor 1. Both axis directions (`max_pixel_` above and below `min_pixel_`) should stop correctly. Ordinary axes should keep the same fitted factor and `count` as before.